Filling a grid with many points, whether listing measurement points or copying points between tables, is slow, because every appended row resizes the grid separately. The bulk fills should finish quickly and still leave exactly the rows they wrote, with no spare empty rows at the end.

Today both fills grow the target one row at a time with setRows(Rows() + 1), and they read Rows() - 1 as the current last row. On a large table every call resizes the whole grid, so the cost adds up. I want a small helper that owns the grid's row count while a fill runs. It keeps its own count of rows used, starting at the grid's Rows(). When it runs out, it grows the grid by a block, std::max(64, used_ / 2), so the number of resizes grows roughly logarithmically. When the fill is done or the helper is destroyed, it cuts the grid back to exactly the rows used. Doing the trim in the destructor as well covers the early returns. Copying the helper is disallowed, because two trims of the same grid would conflict.

The catch is that Rows() no longer gives the logical row count during a fill, since spare rows exist. Every caller that reads Rows() - 1 or Rows() == 2 has to switch to строк(). That is not true for emptiness checks, which the points listing keeps making with ТаблицаПустая during the fill. The copy path still tracks targetEmpty itself, and it blocks cell signals because dressing a style cell makes it current. In the points listing, the helper must be created only after the question that may clear the table, so an optional that is emplaced there fits. Tests should pin down that the final row count is exact, that an empty lone row gets filled rather than followed by a new one, and that a same-table copy does not read the rows it appends.